When customers are still waiting and the operator has moved away from the console window, nothing recalls them: the tray only counts. The operator should be reminded again while the window is away, with urgency and the tray's attention raised anew. The tray tip should also show the alerts' state.

Today Attention takes a count, is told when a notification was shown, and takes one line of download progress. AttentionTip builds the tip from "Kesmora", the count when there is one, and the progress line when it is not empty. Nothing can raise the attention or ask for urgency again once the operator has seen it, so a reminder about waiting customers has no way to recall them. I add Remind(), which raises the attention and asks for urgency anew while the window is away. I also add SetAlertLine(), kept in alert_, for the alerts' state. AttentionTip gains an alert argument that defaults to an empty string, so callers that pass only count and progress keep building the same tip.

An empty alert line has to drop from the tip the way an empty progress line does. The alert line goes before the progress line. The timer and the notification live outside this class, in a Reminder composed in program.cpp. Program.cpp also feeds the title's count to both Attention and Reminder. Tests should pin down the tip order, that each empty part is left out, and that Remind() sets urgency again after it has been cleared. How the window's being away is judged still needs a look.